Making an HSV channel image of a large picture is slow and memory-heavy. Each band copies its RGB rows, converts the whole band to HSV, splits out the channel, and then copies the result into the frame. Channel images should be made straight into the frame's rows, staying in the cache, and give the same bytes as before.

Right now hsv_channel copies each band's RGB rows into scratch.band with memcpy. It runs Color::rgb2hsv_array over the whole band into band_hsv, calls split_hsv_channel into part, and only then uses put_part to write into the frame. That means three scratch buffers the size of a band and several passes over memory that has already left the cache. The other derived images, rgb_channel and final_map, already write through a row function into b.out. I want the HSV channels done the same way. A row function in the pixel-rows header reads a PixelRows view of the source and converts short runs of pixels at a time, so only a small buffer is needed and it stays in the cache. Its output must be byte for byte the same as split_hsv_channel(rgb2hsv_array(src), channel) for channels 1 to 6.

To get a PixelRows view of both RgbArray and QImage, I will overload rows_of for a QImage. Then the local rows_of_picture helpers go, and rows_of for a QImage is declared next to shared_rgb_image. The writable RgbArray overload also named rows_of is confusing next to the const one, so I am renaming it rows_to_write. The QImage writer helper in the other file then needs the name picture_rows_to_write, so the two do not clash. A test should compare every channel against the old route. It should cover widths that are not a multiple of the run length, bands that start partway down the picture, and a single-row band.